The benchmark that runs a stream through the tool waits for the end marker by reading the traffic log's reported appended text. The log is being slimmed so an appended line costs less and no longer reports a per-append change. The run must still end reliably when the marker arrives.

Right now `throughTheTool` connects to `TrafficLog::appended` and quits the loop when `change.appended` ends with the logged form "TRC END<CR>\r\n". That ties the harness to two things. One is the `BoundedText::Change` payload, which is going away: `BoundedText::append` stops returning a change, and the traffic view catches up through `appendedTotal` and `wire::mirroring`. The other is the exact way the log renders control characters.

The other harness already moves to `DeviceLink::lineReceived` for the same purpose. I do the same here and compare the received line to `kEndMarker` for equality. This matches the raw line rather than its logged rendering, and it is one cheap comparison per line. The old comment about only looking at the end no longer applies, so it goes.

Some things still need a look:
- `kEndMarker` has to be visible in this file.
- `lineReceived` probably delivers the line without its terminator, since the other harness compares it the same way.
- Whether `lineReceived` fires before or after the log append matters little. The box's final drawing is deliberately left outside the measurement.

A run should still finish on the marker rather than hang until the loop is stopped some other way.